The level, item and creature functions still carry old module-prefixed names such as modMap_Load, modPlayer_Add, modItem_Add, modMap_Fix_Walls and Is_Stone_Wall. These sit awkwardly beside the camelCase helpers around them, and the names say which module a function belongs to rather than what it does. I want these functions to have plain descriptive camelCase names, used the same way everywhere, including the map tests. Nothing about behaviour should change. The error texts players see, such as "Error_modMap_Load : File not found", must keep their current wording.

Today the map tests call the game through the prefixed API. The fixture's load helper writes level.map and passes it to modMap_Load. The wall tests draw art and then call modMap_Fix_Walls. They also place doors with modItem_Add and probe cells with Is_Stone_Wall. The random-level generator helper calls modMap_Create_Random, and the room-contents check compares each wall piece against modMap_get_wall_connector. The level-transition test makes the user's creature with modPlayer_Add. The helpers in the same file, such as idsOf, idAt, boxTexts and prepareEmptyLevel, are already lowerCamelCase, so the odd names stand out.

The cause is naming only. The mod*_ prefixes name a module grouping where a namespace or the file already does that job, and names like Fix_Walls and get_wall_connector mix cases. I'm giving each function a name that describes what it does. modMap_Load becomes loadLevel, modMap_Setup becomes setUpLevel, modMap_Clear becomes clearLevel, modMap_Fix_Walls becomes joinWalls and modMap_Create_Random becomes createRandomLevel. modMap_get_wall_connector becomes wallConnector and Is_Stone_Wall becomes isStoneWall. modItem_Add and modItem_Delete become addItem and removeItem, modItem_ID becomes itemIdByName, and modItem_Init becomes loadItemCatalogue. modPlayer_Add and modPlayer_Remove become addCreature and removeCreature, and modMonster_Init becomes loadMonsterCatalogue. On the sight side, In_Map becomes inMap, modMap_Set_Visible becomes updateVisibility and modMap_Open_Sight_Line becomes hasLineOfSight. "Creature" fits better than "player" because the same call places monsters by type and the user's own character as type 0.

One option would be to keep the old names as thin forwarding aliases so callers could move over slowly. I don't want that. It doubles the surface and leaves two spellings in use, and every caller is in this project, so a single rename is cheap and the compiler catches anything I miss.

The one thing I must not rename is the label passed to guarded. The implementations still wrap their bodies with guarded(g, "modMap_Load", ...) and guarded(g, "modMap_Create_Random", ...), and that label ends up in the message box text. The tests pin "Error_modMap_Load : File not found: …" and "Error_Is_Stone_Wall : Subscript out of range" exactly, so those expectations stay as they are. They now also serve as a check that the rename did not leak into user-visible text. The literal "Error_modMap_Load" in the test reads a little oddly next to loadLevel, but it is the message, not the function.

Beyond this test file, the definitions and declarations have to change together: the map loader, the random generator, the wall joiner and the item and creature code. Their other callers need the same edits, such as the sight reference test and the generator's own helpers. The gear-name lookup that goes through modItem_ID needs it too. I should also search for leftover uses in places the compiler may not fully cover, such as conditionally compiled code or comments that mention the old names.

For tests, no new cases are needed, because behaviour is meant to be unchanged. The existing suite covers it: map loading with the missing-file path leaving the level untouched, wall joining with its expected piece ids and the out-of-range isStoneWall cases, and random generation against queued draws. Those staying green with identical expectations, error strings included, is the proof I want.